If the stick is pulled while a class is being imported, or the class folder disappears while a class is being exported, the transfer can look like it succeeded. Students whose grade files could not be read simply come across without marks. What should happen instead: when the source vanishes mid-copy (at the class table, the first student, a middle one or the last one), the target keeps its previous class exactly as it was. The user should be told the stick or class folder is no longer readable, followed by "Kopiervorgang wird abgebrochen". A student who never had a grade file must still not count as a fault.

Today copyClassFolder takes the source folder as a plain path. It asks StickAttachments(from) for the attachments at the moment it runs, and picks up grade files as it goes. If the stick is pulled partway through, the later students' grade files are simply absent. That looks exactly like students who never had marks, so the copy finishes, the staging folder replaces the target, and the user sees the success message. The root cause is that "file missing" carries two meanings, and the code cannot tell them apart once the source is gone.

My plan is to take a snapshot of the source when the transfer begins. A SourceListing records whether the class folder existed as a real directory (not a link). It also records, for each student number up to kMaxStudents, the grade file found case-insensitively, and the attachments that travel. A student with no entry in the listing never had a file, and that is fine. A listed file that cannot be opened when its turn comes means the source has gone. Opening it is the right check rather than testing for existence, because a pulled stick can leave stale directory entries behind. CanOpenForReading uses O_NOFOLLOW and O_NONBLOCK so that a link or special file does not hang the transfer. Links are listed on purpose, so their copy still refuses them by name as before. Any failure raises sourceGone, which the caller passes in as the right text for the direction: the stick for import, the class folder for export. The folder having vanished by the end of the copy also counts as a failure.

Some alternatives fall short. Re-listing the folder after the copy misses a folder that comes back or only half disappears. Checking only that the root folder exists misses files that have become unreadable. Failing on any missing grade file would break classes with gaps.

Callers of copyClassFolder in both the import and export paths need to build the listing and hand in the right message. They also need to make sure the abort throws away the staging, so the target stays untouched. I still need to check how the existing abort text "Kopiervorgang wird abgebrochen" is produced, so the new error reaches the user the same way.

The test should loop over import and export. For each, it injects a fault through SetTransferCopyFault that removes the source folder when the copy reaches 9a_21222.dbf, v.1, v.20 or v.38. It then checks four things: FolderContents of the target is unchanged byte for byte, a prompt mentions "ist nicht mehr lesbar" with the right path, the last box is the abort text, and no queued answers are left unused. Finally, an export where v.20 was deleted beforehand must still succeed, carry v.21, and not create v.20 on the stick.